Screen-reader users of the page cannot reliably hear when a job in the library's queue starts, finishes, fails or pauses. The front-end only gets whole library snapshots, and a busy page may skip some of them, so a short job can start and end unseen. Each job's fate should be announced as it happens.

Today run_next_job logs the start, runs the job through run_guarded, and afterwards sends only emit_library, then session_ended if the run was rejected. The page therefore has to work out what happened by comparing library snapshots. Those are sent whole on every change, but a busy page is handed only some of them, so a job that starts and ends between two delivered states leaves no trace. Diffing snapshots on the page cannot fix that. What I need is a separate per-job event, sent at the moment it happens and never merged, carrying the slug, the product name, the outcome and the error text on failure.

I emit "started" right after the start log line, and the outcome after emit_library. A successful outcome gives finished, a paused run gives paused, and any other failure gives failed with *error. A sign-out or a rejected session sends nothing, because the page goes back to sign-in, and that screen says what became of the jobs. Tests should pin down each of these four branches, and should check that the silent cases really emit no "job" event.